Converted MP4, MKV and WebM files cannot be held under a size today. People who have to stay under an upload or attachment cap must guess a quality preset and convert again when the file comes out too big. I want an optional per-file limit in megabytes, where 1 MB is 1,000,000 bytes, for the MP4 family only. It should be saved with the other output options and come back when the program starts. Option files written before this must still load with the limit off, and every other format must behave exactly as it does now.

The option file is a fixed, ordered table of keys. The MP4 copy keys come near the end, then "Even loudness" closes the list. Saving writes every key in table order, so the tests here compare whole files byte for byte, both with "\n" and "\r\n" line endings, after foreign sections and before a trailing one. The new setting needs its own key, and where it goes decides what every one of those expected strings looks like.

I am placing "MP4 size limit" right after "MP4 copy audio" and before "Even loudness". It sits with the rest of the MP4 family, and even loudness stays the last key. That changes three full-file expectations: the save-in-order test, the foreign-sections test and the older-file round trip. Each gains one line at that spot. In the first I also set mp4SizeLimit to 8 so the save path writes a nonzero value. The others write the default, 0.

The even-loudness test checks only the end of the file, using a hard-coded length of 33 characters for "MP4 copy audio=0\nEven loudness=1\n". That count breaks as soon as the line before it changes. I am switching it to a named tail string and taking the substring from that string's own size, so the next reordering only needs the text updated. Its comment should now say the key comes after the size limit and stays last.

Reading the value and using it are separate steps, and I want the tests to keep them apart. Load stores whatever number the file holds, including hand-edited values out of range. Conversions consult sizeLimitMb, which returns the limit only when the format is in the MP4 family and the value is between 1 and kMaxSizeLimitMb (100000). Everything else gives 0. I prefer this to clamping at load time, because a file edited by hand is saved back unchanged rather than silently rewritten, and the rule about what counts as "asking for a limit" stays in one function. The dialog uses the same range when it decides whether its box starts ticked.

The cases I want pinned down:
- A file without the key loads as 0 even when the record held 77 before loading, so an older file turns the limit off rather than inheriting a stale value.
- 25 is honoured and so is the boundary value 100000. Formats 10, 11 and 12 all appear in these cases, and they are probably the three MP4-family formats.
- 100001 and -3 load as written but ask for no limit.
- "8 MB" loads as 8, following the way the reader already handles a number with trailing text. I should confirm that is the reader's behaviour rather than assume it.
- Format 7, outside the family, asks for nothing even with 25 stored.

Each case also checks that mp4CopyAudio tracks only its own key, so adding the neighbouring key does not shift anything. A default-constructed record must have the limit at 0.

Outside this file, the key table gets one more entry and its count assertion moves from 38 to 39. The settings struct gains the field and the two helpers. The encoder options append the limit after crf and preset for x264, x265, svtav1 and vp9, and leave the command line unchanged when the limit is off or the format is not MP4. The settings dialog gets a check box, a number field and an "MB" label on a new row, so the window grows taller. Those parts are covered by their own tests.